When a link in the archive is left out, the reason it reports is sometimes about another link. A link that points into a loop it is not part of is reported as a loop. A link that goes through another link to a folder, or out of the archive, reports that link's reason. Each link should report only its own reason, so the reasons stay consistent and mean something.

In ResolveLinks I follow a link through the chain of links it leads to. When the next target is already in the chain, the code returns kItself only if that target is this link and the chain holds just this link; every other case is kLoop. That includes a link that merely feeds into a cycle of other links. After the walk, only kMissing reached through more than one link becomes kLeftOutLink. So kFolder and the other failures found further along are still blamed on the first link. I want kLoop to mean the chain comes back to this link, and the kLoop comment in ZipFile needs to say that too. If the repeated target is some other link, this link is left out because of that link, so it gets kLeftOutLink.

For the post-walk fix-up, I could list every reason that should be rewritten. Listing the two that stay is simpler: kLoop and kChain describe this link's own walk. Any other failure reached with more than one link in the chain then becomes kLeftOutLink. kItself can only arise with a one-element chain, so the rewrite never touches it. A direct link to a folder or to a missing target keeps its specific reason. Tests should check these cases. A link to itself gives kItself. A→B→A gives kLoop for both links. A→B→C→B gives kLeftOutLink for A and kLoop for B and C. A→B with B pointing at a folder gives kLeftOutLink for A and kFolder for B. A chain longer than kMaxLinks still gives kChain.